Indexing a large Squish area for search keeps the message base locked for the whole pass, including the time spent writing index rows. While that runs, a tosser or any other writer is shut out of the base, which is not acceptable. The base should be locked only briefly while messages are read. If the base changes while it is being indexed, the pass must stop without storing wrong data, leave the area marked not current and pick it up again later. Also, when a search cannot use the index for an area, or cannot use the index file at all, that should lead to the area being indexed again, so the index catches up.

Today `UpdateArea` takes `AreaLock` once for a Squish base. It then holds it through everything: the identity snapshot, the uid-to-number scan, the SQLite transaction, and every `MsgOpen`/`MsgRead` plus the folding and inserting of each message. It unlocks only at the end or on one of several early returns, and each of those returns repeats `AreaUnlock`/`AreaClose` by hand. The lock is there for a reason: messages are read by number, so the numbers and unique ids must not move under the pass. But the cost is that a long first index keeps a tosser out of the base for its whole length.

My plan is to keep the lock only around the reading. I take it once to capture the snapshot: `IdentityOf`, `high_water`, and the uid/number pairs, or the file stamps and numbers for *.MSG. Then I release it and work out which rows to drop and which messages still need reading. The reading itself goes in spans of up to `kSpan` messages, each under a fresh lock, and the storing happens with the lock released. To make the early returns stop repeating themselves, I'll use a small scoped lock type that does nothing for *.MSG, plus a scoped closer for the handle. The per-message read moves into a helper that fills a struct holding the header, text and text set, so a span can be gathered under the lock and folded and inserted after it is released.

I also considered holding the lock per message. That means a lock round trip for every message, with no gain over a bounded span, so spans it is. Releasing the lock brings a new risk: between spans the base may be packed or written to, and the snapshotted numbers may then name other messages. So at the start of each span, under its lock, I compare `IdentityOf(area).files` with the snapshot. If they differ, the pass stops, sets a new `changed` flag in `UpdateStats`, and does not call `write_area(id.files)`. The entry keeps the empty identity written at the start, so it still reads as not current. Batches already committed are kept, and the next update goes on from them. The keeper, on seeing `changed`, queues the area again behind the others. A message that cannot be opened or read is skipped, as before.

While reworking the drop of stale rows, I want to stop deleting from `msg` while a SELECT over it is still stepping. I'll collect the rowids first and delete them once that select is done, and set `stats.removed` from the count. `write_area` should bind the `high_water` taken under the lock, not read the handle later, so the row matches the snapshot it describes.

The other half is the narrower. `IndexNarrower` gets an optional callback. `Prepare` records whether the read connection opened, and reports -1 if it did not. `Narrow` reports the area when it has no identity for it or the identity no longer matches the files, but only when the index did open, so a missing file is not also reported once per area. `IndexKeeper::Narrower` wires this to `Refresh` through a weak pointer, which means the keeper must now be owned by a `shared_ptr`. The existing keeper test and the program's setup have to construct it that way. Whatever calls `Narrower()` elsewhere probably needs a look too.

The tests should pin down that killing the indexer at any moment never yields hits that differ from a plain walk. That should hold both as the index is found after the kill and after the keeper has indexed again, and in the end every area should be narrowed. They should also check that a base changed between spans leaves the area not current with `changed` set, and that a later update makes it current.